Selected curves and the edges of selected objects are supposed to be drawn thick, but on screen they come out one pixel wide. Line widths above one are ignored under a core OpenGL profile, so a selected circle lying on a selected face is hard to pick out. Selected objects should show genuinely thick outlines and curves, a few pixels wide, at any camera position. Selected faces should keep their own shading, tinted towards the selection yellow rather than filled flat with it, so a selected curve on them stays visible. The window tests should check both.

The view engine already declares kSelectedEdgeWidth and kSelectedCurveWidth as 3.0. It also has a setting that keeps a selected surface's own shading, tinted towards kSelected (255, 234, 0). The width constants do nothing in practice. Wide lines are not available in a core profile, so every edge and curve is rasterised one pixel wide whatever width is asked for. The existing tests never caught this. ACurveLyingInAFaceShowsWholeAndSelectedOverItsSelectedFace only counts whether sampled points on the circle are dark in the plain image and yellow in the selected one, and a one-pixel line passes that.

I will not rely on line width. I will draw selected curves and edges as bands of triangles a few pixels wide, laid across the line of sight, in a separate infinite, mutable structure. The bands depend on the view, so they have to be rebuilt whenever the camera changes. I will keep a record of the camera they were built for and rebuild when it differs, or when the record is empty. To rebuild, each entry has to remember the polylines it drew, so Entry gains a list of point lists. Rebuilding every frame would be simpler, but it is wasteful when nothing has moved.

On colours, I am raising kSelectedEdge to (140, 100, 0), which matches what the box test already expects for the stone's outline within a tolerance of 40. I am also adding a headlight at the eye to the lit layer. It gives a highlight on faces turned to the viewer, which helps keep tinted faces readable.

The box test's current checks on selected faces are wrong for the tinted look. It asks for red above 180, green above 160 and blue below 110, which describes a flat fill. I will restate it as distance from the selection yellow. At each sampled point on the metal and stone faces, the selected pixel must be more than 30 closer to yellow than the same pixel in the plain image, so it is clearly tinted. It must also stay more than 40 away from yellow, so it is not the flat selection colour. That second bound is what keeps a selected curve visible over a selected face. The comment above the test changes to say the faces are tinted towards the selection colour.

For thickness, the curve test should project the point at the top of the circle, (0, 2, 1). There the circle crosses a pixel column roughly horizontally, so the vertical run of selection-coloured pixels measures the band's width. I will scan 6 pixels above and below that point for pixels within 12 of kSelectionColour and require at least 2. That leaves a margin for antialiasing and sub-pixel placement, yet still fails for a one-pixel line. The existing check that the face inside the circle is tinted, and so differs from the curve's colour, stays as it is.